When a pipeline rebuild is due at the end of a video while a seamless switch is armed, the end of the video goes through, but the switch stays armed. A later end-of-stream can then be swallowed as if it belonged to that switch. Every end that passes through should leave no pending switch behind.

The EOS probe `on_sink_event` first returns `GST_PAD_PROBE_OK` whenever `rebuild_due_at_video_end()` is true. It does this before it touches `armed`. So when a switch is armed and the end arrives with a rebuild due, the EOS reaches the sink and is handled as an ordinary end, but `armed` stays true. The next EOS, probably from the rebuilt pipeline, then hits `armed.exchange(false)`. The probe takes it as the switch's end and holds it back from the sink, so a real end is never reported. My fix is to clear `armed` in the rebuild branch before letting the event pass. I also return early when nothing is armed. That skips the rebuild check in the common case and keeps the rebuild branch only for the armed case.

I considered leaving the flag alone and relying on the rebuild to reset it. I don't choose that because the probe is where the end is decided, and disarming it there keeps the state honest. Between the early `!armed` check and the plain store, another thread could arm again. That window is small, and it probably needs a look at who arms a switch. A test should arm a switch, make a rebuild due at the video end, and send EOS. The EOS must pass, `armed` must end up false, and a following EOS must also reach the sink.